The day-report screen declares its own copy of the full-screen top bar: the work-order, day-report, three history buttons, date and time labels, and exit, each with its own click handler. The work-order list and history screens declare the same set again. These copies can drift apart in layout or behaviour. The goal is for the day-report screen to use the same top bar and touch handling as the other full-screen production screens, while its own day-report button still does nothing.

Today DayReportView holds eight top-bar members: btnJakupJisi, btnDayReport, the three history buttons (btnBadList, btnBigadongList, btnJakupList, which the comments mark hidden), lblDate, lblTime and btnExit. frm_S_dayReport declares six matching click handlers. JakupjisiListView and HistoryView carry the same set, so every full-screen form repeats this declaration. The shared header production/full_screen_controls.h already provides production::FullScreenBar for the view and production::FullScreenTouches for the form. The history screen is moving onto them as well. I'll have DayReportView inherit FullScreenBar and frm_S_dayReport mix in FullScreenTouches, and drop the duplicated members and handlers. I prefer this to keeping a per-form copy with a shared helper only for placement, because the handlers are the part that actually repeats.

The only thing this screen does differently is its own button. btnDayReport_Click is kept as an override whose comment says it does nothing. Every other touch falls back to the shared behaviour. The history buttons must stay hidden here, and I'll note that on the struct. In the .cpp, the view constructor has to build the bar through the shared placement instead of placing each control by hand, and the old handler bodies go away. A test should confirm three things: the history buttons are not visible, touching the day-report button leaves the screen as it is, and exit and work-order still navigate as before.